The Change Value dialog shows the current value exactly as the result list's row shows it, which may be hexadecimal, while the value box reads plain digits as decimal. Typing "10" means ten, not sixteen, so users are easily misled. The dialog should show the current value in both decimal and hexadecimal, and state how the box reads what is typed.

Today the dialog takes a `ResultRow` of display strings and copies its current-value text into `lblCurrentValue`. The main window test therefore expects that label to equal `kFirstRow[1]`. That text carries whatever form the list uses, so it cannot serve both forms. My plan is to hand the dialog the address and the raw bits, then format them through the `ValueLayout`. Decimal honours signedness and floating point. Hex is padded to the data size. For the first row this should give "200  (0xC8)".

Beside the box goes a short rule: whole numbers in decimal or after 0x, or a decimal with fraction and exponent for floats. The new-value key filter then has to accept signs, '.', and 'e'/'E'. The main window has to pass bits rather than row text, and its test changes accordingly. Dialog tests should cover the unsigned byte 0xFF as 255, the signed byte as -1, the two-byte 0x0010 as 16, and the float 0x3FC00000 as 1.5. They should also check that the rule label fits fully between the box and OK.